When a start list (text or spreadsheet) is loaded, or the protocol is cleared, nothing warns that two rows carry the same start number. Later, START or FINISH then silently picks one of those rows, and the time can land on the wrong athlete. After loading, the operator should be told at once which numbers occur more than once and asked to correct the start list. Loading a list or clearing the protocol also starts a new race, so its backups should be made right away rather than waiting.

Today LoadStartList handles both kinds of list. The text branch ends with AfterTextLoad and JournalizeStartList, and the spreadsheet branch ends with FillStartNumberList, UpdateResultCommands and JournalizeStartList. Neither branch checks the loaded data for repeated start numbers. Neither tells anyone that the tables were replaced either. sbClsClick emits Clearing, clears the protocol and journals a Cleared entry, and that is all it signals. Because the lookup by number takes one row, a duplicate goes unnoticed until a time is booked to the wrong athlete.

I'll add one private helper that both successful branches call last, so the text and spreadsheet paths behave the same. It emits a new TablesReplaced signal so the owner can write backups for the new race. It then runs the shared duplicate check from core/race/DuplicateNumbers.h over m_protocol.Data(). If any duplicates turn up, it shows a single error that lists their texts and adds a request to fix the start list. The load still succeeds. Refusing the list would be harsher than needed, because START and FINISH elsewhere are being taught to refuse or park a number that two rows carry. The warning is there so the operator fixes it early.

sbClsClick also emits TablesReplaced, after the journal entry, since clearing begins a new race too. I'm also dropping the MakeNoActive call before the "Protokoll löschen?" question. FinishTable drops its MakeYesDefault in the same way, so presumably the question's default is settled in the dialog itself. That needs a look. Tests should check that TablesReplaced fires exactly once per successful load of either kind and once per confirmed clear. They should also check that no signal fires and no error appears when the clear question is answered "Nein", and that a list with a repeated number still loads but raises one error naming it.